The tests cover which parallel-port devices OpenDriver tries, but none checks what happens on a machine with no parallel port at all. A test should confirm that, with the parallel port type selected and no /dev/parport devices, the driver reports that it did not open. This keeps the missing-hardware path from quietly breaking.

The existing ParallelPortType tests, such as OpenDriverTriesDevicesZeroToFour, install a fake port I/O kit through daq::installPortIoKit and switch port types with SetPortType. So they check which device names are tried against a stub. They never run OpenDriver against the real filesystem. A plain CI machine or laptop has no /dev/parport0 through /dev/parport4, and that is exactly the case where OpenDriver should fail cleanly and return 0.

I add a test that first checks those five paths with std::filesystem::exists and calls GTEST_SKIP on a machine that has any of them. I prefer this to faking the port kit again, because the point is the real path with no hardware behind it. The test asserts that SetPortType(0) returns 1 before expecting OpenDriver() == 0. That needs the filesystem include. The test installs no fake kit, so it probably relies on the previous test's cleanup having reset the kit to nullptr and the port type to 0.